When a repair fails to start, the user gets only a generic message: "firmware problem" or "port busy". It says nothing about why. There is no hint whether the firmware file is missing, empty, a folder, or sitting under the wrong name. There is no hint which folders were searched, or which program is holding the TFTP port. On non-Windows builds the firmware is also looked for only next to the program, not in the working folder. The start page should say up front which cards were found and which firmware will be used. A failure should keep its existing first line and add the concrete reason below it.

Right now `StartServer` calls `FirmwareTotal`, which either sums the firmware folder through `SumFirmwareSize` or takes the size of `setup_.firmwareFile`. Every outcome other than a nonzero size collapses into `Fail(kFirmwareText)`. The serving root is worked out separately, from `firmwareFile.parent_path()` or `firmwareFolder`. When `server_.start` fails, the only distinction made is privilege versus `kPortBusyText`. `Fail` takes a `const wchar_t*`, and every caller passes it one of the fixed constants. That is why the messages are bare: nothing computed at failure time reaches the view.

I want one lookup that returns a structured answer: the size, the folder it was found in, and a problem kind. The call site then reads "if problem isn't none, fail with text built from this". The folder comes from that same result, so the root and the total can no longer disagree. It also makes the search-folder list easy to support. `RepairSetup` gains `firmwareSearchFolders`, and when it is empty I fall back to `{firmwareFolder}` so existing setups behave as before. An explicit `firmwareFile` still wins through a file-specific lookup. Patching more wording into `FirmwareTotal`'s bool return would not work, because it cannot carry "is a folder", "empty", "wrong name" or "searched these paths". I'm dropping the `firmware_size.h` include because the lookup module probably covers that now. I still need to check that nothing else in this file uses it.

For the port, I keep the privilege branch as is. In the busy case I ask which process holds the UDP port and format that into the text. The holder lookup can come back without an owner; Wine is one case, and possibly a process belonging to another user. So the wording has to cover "held, but the owner can't be seen". `Fail` becomes `const std::wstring&`. Existing constant callers still convert implicitly, and the view's `SetErrorText` already takes a wstring.

For the start page, I want `GatherStartFacts`, a const method that lists the cards via `GetNetCards` and looks up the firmware without changing anything. I also want `ShowStartFacts`, which pushes the text to a new `SetStartStatus` on the view. The window calls it from `InitWindow`, and the terminal driver probably prints the same facts before it asks which card to use. The view interface and every fake need the new method. One edge case: I print `_globalfilesize` before checking the problem, so the log shows 0 for a missing file. That is harmless.

Tests need to pin several things. The failure text still begins with `kFirmwareText` followed by a newline. An empty file and a missing file are told apart. A rename hint appears only when a file other than `upgradeimage.bin` is present. A directory with the firmware's name is reported as a folder. For the port, the test holds it itself, and the text must name this test process and its pid. On Linux the process name is cut to 15 bytes. Under Wine the test expects the no-owner wording instead.

Finally, the search folders on non-Windows should add the working folder when it differs from the program folder. I'll compare them with `equivalent` and an error code, so a folder that can't be inspected doesn't throw. On Windows the list stays the program folder alone.